The object that holds the tray menu's commands is named after macOS, but it serves the Linux tray icon, the status-notifier menu and the menu delegate. The name misleads readers about what it does and where it runs. Name it for what it is, the commands behind the menu. Behaviour must stay exactly as it is.

MenuDelegate takes a MacSupport reference and keeps it. menuItems() captures that reference in the actions for "Check for updates...", "Clear trust store" and "Edit plugin search paths". DeridoPluginTrayIconComponent, SystemTrayPresence and TrayMenu hold the same object, even though nothing here is Mac-specific. I am renaming the type to MenuCommands and the member to menuCommands. This is a straight rename, not a wrapper or alias, so the Mac name leaves the tray code entirely. The header include, the constructor parameter, the member, and the doc comments about lifetime and the list outliving the delegate all change together. The lifetime rule itself stays the same: menuCommands belongs to the host and outlives the delegate.

The constructor now takes the two actions as a struct with designated initializers, .clearTrustStore and .editSearchPaths. Named fields stop the two lambdas from being swapped by position. TrayMenu's initializer and both test fixtures need to build it that way. The existing tests should keep passing unchanged in meaning. They check that the four commands appear in order with Ctrl+Q on Quit, and that each choice calls its own action once while dismissing the menu calls nothing.